When a save fails because the file itself is read-only, the message says only that the file is read-only for this user and that its permissions must let this user write it. It does not say who owns the file, which group it has, what its mode is, or that the missing bit is the owner's own. A user who owns the file could fix it in one step, but nothing tells them so. The message should name the owner, the group and the mode, and say that the owner may not write the file. Where the route can say it, such as Set Options, it should also give the exact command that makes the file writable again.

Today ReadOnlyFileTest builds one expected text for every route and every user. It is the route's `before`, then "Permission denied; the file is read-only for " and the user's `forWhom`, then ": its permissions must let this user write it", then the route's `after`. The same text serves whether the file belongs to this user or not. That is the gap: for the common case of a user's own file with the owner's write bit cleared, the message never points at the owner bit, which the user can set back themselves.

The expected text gains a parenthetical after `forWhom`. It names the owner and group taken from a real `stat` of the file, through `AccountName` and `GroupName` from the accounts header. It gives the mode r--r--r--, which is exactly what the test sets with owner_read, group_read and others_read. It ends with "its owner, this user, may not write it". Reading uid and gid from `stat` rather than assuming the current user matters. The comment says the child that has given up its privileges is told about root's missing bit, so the names must follow the file, not the process.

The parenthetical applies when `user.child || !root`. Root running in its own right is stopped only by a file that no one may write, so for root that detail would be beside the point, and the plain text stays.

Only Set Options gets a different tail for the own-file case. Its tail is "); nothing was saved; this user can make it writable again with: chmod u+w " followed by the ini path. That route's message is the one that hands over a command. The other routes, the decision save and the default written back at start-up, keep their existing `after`. I add an optional `ownAfter` to the Route struct that defaults to empty, and the test falls back to `after` when it is empty. The Set Options entry must now also spell out `within = false` before the new field. The production code that composes these messages still needs a look so that it produces exactly this text on each path. The test pins the full message for each route and user combination, or a substring match where `within` is set.